A snapshot file made of many identical records takes time in the square of its size to index. Each copy gets its own slot, so every copy lengthens the probe for the next one. Later lookups also walk the whole run. Building the index and matching records against it should cost work in proportion to the number of records, whatever the records hold.

Today the SnapshotIndex constructor hashes each record, steps forward past every occupied slot, and stores one more than the record's index in the first empty one. It never checks whether an equal record is already present. With n identical records they all land on one probe chain, so insertion alone does about n²/2 steps. Contains then walks that same chain, and a miss with the same hash walks all of it. A duplicate adds nothing to the answers, because Contains only asks whether an equal record exists. So while probing I compare each occupied slot with SameFile, stop as soon as a match turns up, and skip storing the new record. The chain then holds one entry per distinct record. I do this inside the existing probe rather than as a separate dedup pass beforehand, because that pass would need its own hashing.

To make the cost testable I count every occupied slot looked at, in both building and Contains. The counter goes in a mutable member exposed through SlotsVisited. The test should encode a snapshot of 100000 equal records and decode it, build the index, and check that every record is found. It should also check that a different name is not found. Finally it should hold the total visits to at most four per record.